When `PlaybackBloc` is built without an explicit media sink, which is how the app normally builds it, nothing is published to the system media session. The lock screen and notification controls never show the story being narrated. Without a sink, the bloc should report to the process-wide `AudioPlayerHandler`, the same way it already falls back to the shared radio bed and stored preferences.

Separately, `PlaySavedQueue` carries its mix mode as a free-form string, so typos and empty values slip through. It should carry a `QueueMixMode` value instead.

Today the constructor moves `services.media` straight into `media_`. When callers leave it null, which the real app and several tests do, the bloc has no media sink at all. The other fields already have process-wide fallbacks: `radioBed_` falls back to `RadioBedService::instance()` and `stores_` to a fresh `StoredPlaybackStores`. The header comment even lists "no media session" as the default. That asymmetry is the bug: the media session only works if someone remembers to hand it in.

I'll make `media_` fall back to `AudioPlayerHandler::instance()` when the field is empty. `media_` is a `shared_ptr<PlaybackMediaSink>` and the handler is a singleton that lives as long as the process, so I wrap its address in a `shared_ptr` with a no-op deleter. That lets the bloc never free it and leaves the member type alone. Making the field a raw pointer the way `radioBed` is would also work, but it would change every existing caller that passes an owned sink. A sink passed in explicitly still takes precedence. I'll update the `PlaybackServices` comment to name the new default.

One consequence needs a look. `PlaybackBlocLogs` builds its bloc with `nullptr` for media, so it will now write into the shared handler too. That probably does no harm to its log assertions, but state can leak between tests in one process. The `PlaybackStoredPreferences` test is the right place to pin the new behaviour down. It builds the bloc with defaults, plays story "a" in "es", and advances 3100 ms, at which point the voice style is already checked as "M3". It should then assert that `AudioPlayerHandler::instance().mediaItem()` holds an item titled "Story a" with album "world". That proves the handler follows without being handed in. The test file needs the handler's header included for that.

For the mix mode, the `PlaySavedQueue` field becomes a `QueueMixMode` defaulting to `QueueMixMode::recommended`, and the header includes the mix-mode header. The bloc only carries the field, so playback behaviour doesn't change. Defaulted `operator==` now compares enum values rather than strings.

Every test that built a queue with `""` for the mode, except `SavedQueueTogglesWhileItIsTheActiveQueue`, switches to `QueueMixMode::recommended`, the same as the new default. The schedule test that passed "smart" now uses `QueueMixMode::random`, which is just some non-default value. `SavedQueueTogglesWhileItIsTheActiveQueue` uses `QueueMixMode::asAdded`. It sends the same `q` twice, so equality across the whole struct, including the enum, must still hold. Any other sender that filled the string will need converting too, so I'll search for `PlaySavedQueue` constructions beyond this file.

While touching these files I'm also letting the formatter reflow long lines to the project's column width. That covers the one-line `urlOf`, the case tables, the `PlaybackBloc` construction in the logs test, and similar spots in the radio bed sources and tests. None of it changes behaviour, but keeping it together avoids a noisy follow-up. The assertions to watch are the new media-item checks and the unchanged queue schedules under the enum values.